The add-in host source, like the add-in menu header and the message-box watcher, has lines running past the project's column limit and compressed one-line function bodies. The code should follow the project's formatting style so that automatic format checks pass and diffs stay readable. Behaviour must not change.

In this file, Self() is a one-line body returning GetModuleHandleW(nullptr). In AddInHost::LoadAll, the call that assigns addIn.itemText from record.itemText, bounded by strnlen over sizeof record.itemText, sits on a single long line. Both break the project's formatting style, probably a clang-format config with a line limit of around 100 columns, going by where the wrapped lines stop. The same cleanup touches the header's ADDINMENURECORD comment alignment and the watcher's long calls and case labels. So I'm treating this as one formatting pass over the related files, not hand edits to a single spot.

The fix is purely about whitespace. I put Self()'s body on its own line and wrap the assign call so its second argument lines up under the first. I don't reorder or rename anything, and the strnlen bound stays exactly as it is. There is nothing new to test. The check is that the code builds the same and that running the formatter again leaves these files unchanged.